In the renderer's dots where the CPU runs nothing, the APU is still advanced with one call per cycle, and this per-cycle overhead costs time. We want a way to advance the APU over a whole run of such single cycles at once. The resulting state must match exactly what the separate calls produce, down to the float clock's rounding and the due clocks of idle channels, so emulation does not drift.

Today every idle dot ends in apu_run(apu, 1.0f), so the APU's float clock gets one addition per dot. I can't simply call apu_run once with the summed cycle count. Once the clock is large, adding count in one step can round differently from count separate additions of 1.0f. A single long step would probably also step over the point where something becomes due. So the header inline keeps the additions one at a time. When no channel is idle and the final time stays below fast_limit, it just stores the new time. Otherwise it hands off to an out-of-line slow path.

In the slow path I keep time and the two pulse due clocks in locals and step while time + 1 stays below fast_limit. Each idle pulse's due clock is pushed to time + 1 whenever it falls behind. Only if at least one cycle was taken do I write everything back, setting the idle triangle and noise due clocks to the truncated time. That mirrors what I believe apu_run does for silent channels, and I still need to check it line by line. The first cycle that reaches the limit, and every cycle after it, goes through apu_run one call at a time. count <= 0 returns at once. A test should run the same state both ways, batched and with repeated single calls. It should cover large clock values, runs that cross fast_limit partway, and each idle mask, then compare the complete APU state.